The agent keeps no record of its own runs in the store. After the fact there is no way to see when a run happened, how it ended (finished, failed or stopped by a signal), its exit code, whether it was a dry run, which operations it ran, how many rows it removed or what error stopped it. Each run, including one interrupted by SIGHUP, SIGINT or SIGTERM, should leave such a record. Stores made by earlier builds must be brought up to date when opened. A store from a newer build must still be refused clearly before anything is written.

Today the SQLite store is stamped with application id 0x4B4F4C43 and user_version 1. The failure tests fix that number in five places. A store from an earlier build is faked by zeroing both pragmas. Such a store is marked as ours at "schema version 1". One with only user_version 0 and a missing logs_ignored index is "migrated the store from schema version 0 to 1". A user_version of 2 is refused as made by a newer cleanup-agent that "knows up to 1". Adding a table to hold each run's history changes the layout, so the schema version has to rise to 2, and these expectations move with it.

The fake "earlier" store also has to change. A real store from before this work has no run_history table. If the fixture only resets the pragmas, the open sees a version-0 store that already has the new table. That tests a situation that never happens and could hide a missing create step. So the earlier fixture also drops run_history. Both the marking case and the migration case must then check that the table exists again afterwards, next to the logs_ignored check. The newer-version refusal moves to user_version 3, and the message now reads "schema version 3; this one knows up to 2".

I am keeping the migration to a single step and a single log line, "from schema version 0 to 2". I could chain 0 to 1 and then 1 to 2, with a line for each. But the upgrade is applied as one unit, and one INFO line at character 25 of the output is what the test reads. The Postgres side takes the same approach: it accepts a version-1 store, checks its layout against that version, and migrates it only when it is about to write. The SQLite store should probably mirror that.

There are some edge cases. The second migration case only resets user_version and drops the index. By then the first case has already recreated run_history, so the upgrade has to tolerate the table already being there. In the refusal test, a store from an earlier build whose settings are bad, or whose logs table has lost the symbols column, must still be rejected before the first write, and the file must be byte for byte as it was. So creating run_history belongs with marking and migrating, after settings and layout have passed, never before. The code that does this still needs a check.

Elsewhere, the signal tests expect an interrupted run to have written a row into run_history before exiting. That row holds status "interrupted", exit code 128 plus the signal, dry_run 0, the operations, the rows removed and a NULL error. The store's schema constant and layout checks also need updating, and that code should be reviewed. In this file, the tests should pin down user_version 2 on a fresh store, the presence of run_history after marking and after migration, the exact info lines, and the refusal at version 3.